Several source and test lines run past the project's line-length limit and should be wrapped to match the formatter. Two CSR tests also need tightening: one computes the signed-request check twice just to print its message, and one flips the last byte of a DER encoding it never checked is non-empty. Failures should stay clear and well-defined.

The formatting part is mechanical. The `listed` lambda in `ReadTokenMechanisms`, the `flags.emplace_back` call in `PrivateKeyFlags`, and the `wrong` return in `CheckStoredCertificate` each sit on one long line, and the `unreadable` return there runs long on its second line. I rewrap them without changing any behaviour.

In `RequestSignedThroughRsaPkcsIsTheSameRequest`, the check is `EXPECT_FALSE(SignedRequestProblem(...))`, and the failure message dereferences a second call to `SignedRequestProblem` with the same arguments. The message is only built when the expectation fails, so the dereference is not wrong. Still, it re-runs the whole verification and makes the line too long. I store the result once in a `std::optional<std::string>`, expect it to be empty, and print `*problem` on failure. That is shorter and checks exactly the value that is reported.

In `RequestCheckPassesOnlyASignedRequestForTheTokenKey`, the test copies `der` and flips the low bit of its last byte. If `Build` ever returns an empty encoding, that touches a byte that does not exist. So I first assert that the encoding is longer than 40 bytes. The assert is fatal, so the test stops before any mutation. With that guard in place, I index `size() - 1` directly. The test's job is unchanged: the good request passes, and a corrupted signature, a trailing byte, or another key's request is refused.